When a signal to end (SIGTERM, SIGINT) arrives while "Выход" is asking about unsaved work, such as the changed title panel, the question stays open and the program does not end. The question should go as "Отмена" with nothing saved. The program should then end without asking again, and the log should name what was left unsaved.

Today the signal path sets FCloser to Signal and calls close(). closeEvent swaps FCloser back to Engineer and passes who to TCloseRules::Close, which sets FSignal when the caller is a signal. The guard timer starts only when IsSignalClose reports true after that call. If "Выход" already has a close under way and its question box is open, the nested close() never reaches closeEvent. The rules never learn that a signal came, the guard never starts, and the box keeps waiting for an answer. Tying the signal to the Close call is the cause. Its only entry point is closeEvent, which a nested close bypasses.

So I separate the two. TCloseRules gets a call that records that a signal came, Close drops its TWho parameter, and TWho and FCloser go away. CloseQuietly records the signal and starts the guard at once. GuardSignalClose rejects the open box and then calls close() again after a short delay, because the outer close stops once its question is cancelled. In the unit test, the Signal event now records the signal before calling Close, and Exit calls Close plainly. A link test should confirm that exactly one question is asked and that the log reports it closed as "Отмена". It should also check that unsaved work is logged and that no windows remain.